When the stored window scale is too big for the display, the main window opens, or is resized when windowed, larger than the monitor's work area and runs off screen. The window should use the stored scale only up to the largest scale that fits the display's work area, and it should still be centred there. The tests should check this fitting instead of assuming one fixed pixel size.

Right now the window tests hard-code client sizes: 1200×672 when the window opens with the settings size, and 1080×672 after `apply_window_scale` with `window_scale = 3` and `widescreen = 1`. Those figures are the full requested scale. They only hold when the headless display is big enough. Once the window is held to the display, the expected size depends on the work area. So the tests have to compute it: take the stored scale of 3 and cap it with `std::min` at the largest fitting scale. I get that cap from `largest_fitting_scale` against `displays()[0].work_area` for the opening case, and from `main_.max_window_scale(settings_)` for the apply case. I then turn the capped scale into a size with `window_client_size`, using the matching widescreen mode.

Comparing against the same helpers alone could hide a helper bug, so the opening test also asserts directly that the client width and height are no larger than the work area. The centring check then uses the computed client size, not the old literal. Its work-area reference moves up because it is now needed earlier. The edge case is a display too small for even the requested scale. There the min picks the fitting scale, and the window must still not start before the work area's edge. The fullscreen part of the scale test does not change.